Some source files no longer match the project's formatter style. In SendAndWait the line that picks between ReadReply and ReadAnswer runs past the column limit, and a few spots elsewhere are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, with behaviour untouched.

Inside the per-attempt loop of CComCtrlKestrix2::SendAndWait, one long line declares got. It calls ReadReply while i + 1 < n and ReadAnswer on the last pass, both with the line buffer, sizeof line and a 5000 timeout. The line is too long for the formatter, so it wants to break after the equals sign and indent the conditional on the next line. I am changing only the layout. I considered turning the ternary into an if/else on a separate reader, but that changes the structure for no gain, and the comment above the line already explains why only the final read settles. The break goes where the formatter puts it, so a later formatter run will not move it again.

The same cleanup covers other files. CKX2Device::FailedOrGone fits on one line within the limit, so it collapses to a single line. The PortTest fixture header loses its extra trailing blank line. None of these edits change behaviour, so no new test is needed. The existing tests should pass as before, and the formatter should report these files as clean.